While a live source is being listened to, the CSV export can still be started. Its thread reads the record store while live frames keep being added to it. Export should be unavailable while listening and come back once listening stops. Listening should also not start while an export runs.

Today MainViewModel::WriteCsvFile only refuses when running_ or exporting_ is set. StartListening only refuses when running_ is set. So a user can start listening and then export CSV, or export CSV and then start listening. Either way the export thread walks the store while the live session appends frames to it. Guarding the store with a lock would be heavier and would make the UI thread wait. Treating the two activities as exclusive fits how running_ already excludes both. So WriteCsvFile should also bail out when Listening() is true, and StartListening should also refuse while exporting_ is set. The WriteCSVFile action's enabled state has to follow as well. That probably lives in whatever updates actions on listen start and stop, and it still needs a look.

The test in the live-window suite should pin three things. While listening, the WriteCSVFile action is disabled. Calling fx.Model().WriteCsvFile() directly starts no export, so Exporting() stays false. After MenuFileStopListening is triggered, the action is enabled again. The reverse case, listening refused during an export, is harder to time from this test and is probably better covered elsewhere.